Every chart update still goes through an intermediate off-screen pixmap. The chart renders into one of two frames it keeps, and the viewer hands that frame to the label, which then copies it into the window. The double-buffer bookkeeping exists only to avoid reallocations, and a rebuilt chart has to adopt its predecessor's frames. The chart should be painted straight into the viewer when the widget repaints, with no retained frame. The window must show exactly the chart's own pixels, both after new data and after a track-line move alone. This matters for per-sample cost and memory.

Today XYChart::render alternates between two pixmaps in m_frames. It draws the chart straight into the frame when new data arrived, or copies the kept m_base under the overlay when only the dynamic layer changed. It returns that frame. QChartViewer::displayChart calls render and passes the result to setPixmap. The label then blits it into the window, so every repaint costs an extra full copy, and the two-frame scheme needs takeFramesOf so that a same-size rebuilt chart reuses memory rather than fresh pages. The test pins this down: it checks that a held pixmap is not drawn over and, with cache keys, that the rebuilt chart lands in the predecessor's free frame.

I want the chart to paint onto any device, so the viewer's paintEvent can call a paint(QPaintDevice*) directly. render stays as a convenience that allocates a new pixmap and paints into it, and the frames and takeFramesOf go away. Keeping a single reused pixmap and drawing it in paintEvent would still cost the copy. Painting directly is the point. The m_base path stays, because a mouse-only update should not redraw the plot.

There are edge cases. With the pixmap gone, drawChart can no longer call fill on its target, so the non-covering background has to be painted with Source composition. Otherwise a translucent background would blend over whatever the widget already holds. If the chart is fully opaque, the viewer can set WA_OpaquePaintEvent so Qt skips erasing, which means I need something like isOpaque on the chart. With no chart, the viewer clears that attribute and falls back to QLabel's painting. displayChart has to call update() instead of setPixmap, and setFixedSize still comes from the chart's dimensions.

Other things change with it. The viewer tests that compared pixmap().cacheKey() before and after a rebuild from inside viewPortChanged no longer have a pixmap to look at. The widget size is the meaningful thing to check, and it should still be unchanged inside the nested rebuild. The benchmark now has to measure the repaint itself, since updateViewPort no longer renders anything. It should render each viewer into a window-sized pixmap after each sample, and viewer1 after each mouse move.

The test should attach the chart to a QChartViewer and advance it with a new sample. After drawTrackLine and updateDisplay, grab() must equal image(chart), and it must differ from the previous moved image so the check is not trivial. Then it should move the track line alone, so the m_base copy path runs, and compare the grab with the chart image again. It should also assert that WA_OpaquePaintEvent is set for the opaque chart, and detach the chart before teardown.